The engine tests and the main window tests each keep their own copies of the same helpers: critical-message capture, crate builders, an engine running on its own thread, and a wait for the first handled crate list. The copies have already drifted apart; one capture handler aborts on fatal messages and another forwards to the previous handler. The bench tests also use a waiting helper from the bench status code where the Qt one would do. I want one shared set of helpers used by every test. The bench window test should also fail with a clear message when a module neither plays nor reports an error.

Right now this bench test file defines its own crateOf, which builds a crate of VEK72-1-8 modules of type 8995 in the given slots. It also has a private static settled, which waits up to 30000 ms for window.selectionAllowed(). In initTestCase it installs captureHandler directly with qInstallMessageHandler. The engine logic and engine discovery tests each carry near-identical copies of the message capture, plus their own threaded engine structs. The header shared by the window tests has its own Messages capture as well. Those copies already differ: one handler forwards non-critical messages to the previous handler, another aborts on fatal, and the window one also keeps infos.

Because the other test files are moving onto a shared app-level utility and a shared engine utility, this file has to follow. The window test header now includes both utilities. Its description says it provides the wait for a handled crate list, so the local settled and crateOf should go, and the calls in this file will resolve to the shared versions. I need to check that the shared names and signatures match what the test bodies call. The crate builder in particular may have been renamed, since the engine test called its copy crate. The message capture is installed through the shared install function. Because criticals() now comes from the shared namespace, I add a using directive for it next to the window test one.

I also replace benchstatus::waitFor with QTest::qWaitFor. It polls a lambda with a timeout, which is exactly what the Qt call does, so keeping a second implementation adds nothing. In closingWhileModulePlays the first wait's result used to be discarded. If neither playing nor a critical appeared within 20000 ms, the test went on with plays false and no criticals, and the skip for the unimplemented output configuration did not apply. Wrapping that wait in QVERIFY2 with "the module neither played nor reported an error" makes a timeout fail at the point that explains it. The later waits on connections returning to baseline were already inside QVERIFY and keep their 5000 ms timeouts.

One edge case is the skip path. It depends on criticals containing "не реализована", and with QVERIFY2 the lambda still returns true once any critical shows up. So the skip logic keeps working, and only a true timeout now fails.

After the change the bench tests should behave as before. Closing with a module open still leaves it unopened with outputs at zero and the settings file holding [Global]. A module that never starts and never reports now fails with the new message rather than failing later. I should also check whether benchstatus::waitFor has any other users left.